Writing a line back "as it stands", with its amounts completed to the decimals the layout asks for, costs too much on large files. Every amount field is scanned again just to count its digits, and every line is walked field by field at write time even though only a few of its forty-odd fields take anything. Loading and writing should do work only for the fields that actually change, with byte-for-byte the same output as today: the same zeros, leading "0" and comma added to the same fields.

Right now `AjusteDecimal` counts the digits of the field with a `count_if` over every character, just to check the fifteen-digit limit. By the time it runs, the field has been read as a number whose decimal count is known. As I understand it, such a text is only digits, apart from an optional leading "-" and a comma when `lido.Casas > 0`. So the count is the field's size, minus one for a leading "-", minus one for the comma. An empty field gives zero, as before. I leave the `digitos + zeros > 15` test and the `render.Tamanho` test as they are.

The larger cost is in `TAjustes`. It keeps a 64-entry `PorCampo` and a flag `Algum`, and `Acrescenta` loops over every position, skipping the zeros. I want a 64-bit mask with one bit per field that takes an adjustment, so both passes iterate only over the set bits. In this file, the two places that wrote `PorCampo` directly go through the new calls instead. The adjust branch calls `Ajusta(posicao, ajuste)`, and it is only reached with a nonzero `ajuste`, so every set bit has something to write. Where a field turns out empty or carries a value of its own, `Nada(posicao)` clears the bit where it used to zero the byte. This matters because `Acrescenta` will no longer check for zero. `Algum` becomes a method, and the caller that tests it needs updating.

The mask fixes how many positions can exist. Positions are indexes into `referencia.Campos`, and the table's fields seem to start at position 2. So I tighten the `static_assert` on `kTabela` from 64 to 62, which keeps the highest position within a 64-bit shift. Tests should pin down several things. The output must be identical for a line where only some fields are completed. It must also be identical for fields with a "-" and a comma near the fifteen-digit boundary. A field that is adjusted and then reset as-is must get nothing added. Finally, I want a case where a completed field sits at a high position.